Every index page entry in memory carries a subtree count, a d and a t after its key and record number. A leaf without key compression uses none of these, and its disk image stores only key then record number. So each load widens every entry and zero-fills the gap, and each cached plain leaf takes more memory than its encoding. Plain leaves should be held in memory exactly as encoded, so that a load is one copy and the cache holds more keys. Searches, counts, re-encoding and changing a page between leaf and branch must keep working.

Today `EntrySize()` is always `key_size + kEntryOverhead`, whatever the page type. `DecodeImage` uses that size for every page. For uncompressed entries it copies each encoded entry, which is the key plus `fixed_extra` bytes, into a wider slot and clears the remaining bytes. The comments say this was already tuned by making the cleared byte count a constant per page kind, so the walk itself is fast. The waste is in the layout. For a plain leaf the count, d and t are always zero, yet they are stored, copied around and cleared on every load.

I'll make the entry size depend on page type and key format, and store it in the page as `entry_size_`. It gets recomputed wherever the type or format changes: `Clear`, `SetKeyFormat` and `SetPageType`. `Assign` copies it, and `DecodeImage` sets it. A static `EntrySizeFor(type, format)` gives `key_size + kEntryValueSize` for a leaf or root leaf with `kKeyCompressionNone`, and `key_size + kEntryOverhead` for everything else. Caching the size in a member keeps `EntrySize()` and `Entry(n)` a plain load on the search path. Decode then gains one branch: when `entry_size == key_size + fixed_extra`, the entries are the image's bytes and a single `memcpy` does it. Compressed leaves and branches keep their existing paths.

One edge needs care. Searches over plain keys read the first 8 bytes of an entry as one number. With a compact layout, a key whose key plus value is under 8 bytes would let that read run past the last entry's end. So the compact layout applies only when `key_size + kEntryValueSize >= sizeof(uint64_t)`. That means a 4-byte key gets 8-byte entries, while a 2-byte key keeps the full 12-byte layout. The comment on the entry layout should say this, in terms of K of at least 4.

The harder part is `SetPageType`. A page that already has entries can switch between leaf and branch, for example a root leaf becoming a root branch, and the two layouts now differ. When neither the old nor the new type is raw, the count is nonzero and the size changes, I re-lay the entries. I take a copy of the old block, checking that `Size()` covers `entry_count_ * old_size` and raising corrupt if not. Then I write each entry's key and value into the new stride, with zeros for any count, d or t it gains. The accessors for key count, d and t probably need a look. With a `HasEntryTail()` helper they can return zero on a compact leaf instead of reading into the next entry. Anything else that steps through entries using `kEntryOverhead` directly, rather than `EntrySize()`, also still needs checking.

I considered keeping one layout and just speeding up the widening copy further. That leaves the memory cost untouched, and the cache footprint is half the point. Branches and compressed leaves keep the tail because they actually use it.

The tests should cover a range of cases: a plain leaf (40-byte key gives 44), a plain root leaf (5-byte key gives 9), the 4-byte and 2-byte boundary cases (8 and 12), and a compressed leaf and a branch, both at 50. For each, a decoded copy should have the same entry size and byte-identical data as the built page, with the same values, d and t, and it should re-encode to the same image. Another test covers changing type with entries present: leaf to branch, root branch to root leaf, root leaf to leaf, and a duplicates-compressed leaf to branch. It should check that keys and values survive, that key counts match a page built as the target type, and that the encoded images are equal.